The certificate manager UI classes, such as the settings, file, details and list widgets and the models, cannot be used from outside the library. When it is built as a shared library, their symbols are not visible to applications or tests. These classes should be usable across the library boundary, as the Zelvo widgets they build on are meant to be.

CertificateSettingsWidget is currently a plain class deriving from ZelvoStylableWidget, with no export annotation. On platforms with hidden default visibility, or on Windows, its vtable, constructors and staticMetaObject do not leave the shared library. A client that instantiates it, or connects to its signals, then fails to link. The same gap exists across the certificate UI: the item, file, model, filter model, password dialog and the other widgets. Some Zelvo widgets such as ZelvoButton and ZelvoSeparator have the same gap on their side.

I'll follow the usual Qt pattern. A global header, bastracertmanui_global.h, defines BASTRA_CERTMAN_UI_EXPORT, which switches between Q_DECL_EXPORT and Q_DECL_IMPORT depending on a build define. I'll include it and mark the class. Exporting individual methods is not an option here, because Q_OBJECT classes need the whole class exported for the metaobject. The build file has to set the library-side define, which still needs a look. A test is a small executable outside the library that links it, constructs CertificateSettingsWidget and checks staticMetaObject.className().